The web front end has no way to read a machine's page: its data, the meter with its newest readings, its open events and its closed events a page at a time. It also cannot read one event's history. These reads need to be bounded and paged, and an id that names no row should answer 404.

The data service class declares the write handlers, such as foto_uplpad with its kPhotoMaxBytes limit. It has nothing for the browser pages that show a machine or an event's course. I am declaring two handlers with the same signature as the others, get_machine_page and get_event_course. Each takes an `id` and a `page`. The query work goes in the queries sources, and the page bounding comes from the shared paging header, so each handler does not invent its own limit. Keeping the header comment to the contract (paths, parameters, ordering of history oldest first, 404 on an unknown id) lets the routing table register them as kRead commands next to the others.

The edge cases are a missing or unparsable `page`, a page past the end, and an id that exists for neither table. A test should check the 404 on an unknown id. It should also check that the history of a closed event comes back oldest first, and that closed events split across pages without overlap.